The accept-loop benchmark, which measures one exchange while the server holds many idle connections, keeps both ends of every idle connection in its own process. The 10,000 case therefore needs about twice that many descriptors. On ordinary machines, where the hard limit cannot be raised without root, that case is skipped, and the benchmark's main point goes unmeasured. The benchmark should only need descriptors for the server's side of the idle connections, so that the large case runs on more machines. The header comment and the skip message should say what is really required.

Today `Served::hold(n)` grows or shrinks a vector `idle` of client sockets opened with `connect_to(port)`. Once it has n of them, it runs one `one_exchange` so the server has accepted everything made before. The server also runs in this process, so each idle connection costs two descriptors: the client end in `idle` and the accepted end the server keeps. `BM_AcceptWithOpenConnections` checks `room_for_descriptors(2 * n + 200)` and skips otherwise. The header comment says the 10,000 case needs about 20,100.

The client ends have no reason to live here. They are only held open and never read. If a forked child opens them and simply waits, this process pays only for the server's accepted ends. I considered lowering the counts or using a separate helper binary. Lowering the counts defeats the benchmark. A helper binary adds build and location plumbing. Using `fork` keeps everything in one file.

The plan is to create two pipes. The child closes the ends it does not use and raises its own soft limit to the hard one, since rlimits are per process and it needs n descriptors of its own. It then opens n connections and writes one byte saying whether all of them succeeded. After that it blocks reading the release pipe and calls `_exit(0)`. I use `_exit` so the child never runs destructors for the runtime state it inherited. The parent stores the pid and the write end of the release pipe, reads the status byte, and returns `opened && one_exchange(...)`. The accept-ordering argument stays the same.

Adjusting the connection count in place no longer works, because the sockets belong to another process. So each `hold` first releases any earlier child: it closes `release_fd`, which gives the child EOF, then `waitpid`s it and resets `child` to -1. The destructor does the same instead of closing the vector, so idle connections go away before shutdown is raised. One edge case: if the child dies or a connect fails, the parent's read returns 0 or gets `ok == 0`, and `hold` reports false as before. If `pipe` or `fork` fails, some pipe descriptors leak. That is minor for a benchmark. There is also a cost per case, since the connections are rebuilt for every n. This is done outside the timed loop, so it is acceptable.

Other changes follow from this. The skip check becomes `n + 200`, and the message drops "both ends". The header comment should describe the child process and the 10,100 descriptors needed here, and the code needs `<sys/wait.h>`. To check it, I would run the benchmark under a soft limit between 10,100 and 20,100 and confirm that the 10,000 case now runs instead of skipping. I would also confirm that no child processes are left over after the run, since each one must be reaped.